Callers that build request URLs from user-supplied text, such as names or identifiers, currently have to splice that text into a path by hand. A value containing "/", "?", "#", blanks or control characters then escapes its segment, and a value of only dots is read as the current or parent folder. The library needs a supported way to turn arbitrary text into exactly one path segment, matching what it already offers for form and query encoding.

Today the only encoder here is form_encode. It keeps ASCII letters, digits, "*", "-", "." and "_", turns a blank into "+", and writes every other byte as %XX with upper-case hex. That is the form-urlencoded rule and it is wrong for a path. In a path "+" is a literal plus, not a blank. Path segments also normally keep "~", while "*" has no reason to pass through. Rather than write a second near-copy of the loop, I'll move the byte walk into an anonymous-namespace percent_encode. It takes a keep predicate and a flag saying whether a blank becomes "+". form_encode becomes a thin wrapper with its same keep set and the plus behaviour, so its output should not change.

The new path_segment keeps letters, digits, "-", "_", "~" and ".", and never uses "+". Its edge case is a text made only of dots, because "." and ".." would be read as relative steps. When find_first_not_of('.') finds nothing, every dot is percent-encoded. An empty string also satisfies that check, but it has no bytes, so it still comes out empty. The header needs the declaration with a comment spelling out the kept set. Tests should pin down several things: "a/b?c#d e" comes out fully escaped with "%20" rather than "+"; "." and ".." become "%2E" and "%2E%2E"; "a.b" keeps its dot; "~" survives; "*" and non-ASCII bytes are escaped; and form_encode's results are unchanged.